When the app logs a steady stream of records, every window still receives a flood of small scripts. The windows share one web process whose main thread also paints and handles keys, so the UI stutters and input lags under heavy logging. Log delivery should be grouped so that a continuous stream costs each window only about one script per frame. A frame's delay in log display is acceptable.

Right now LogEventBatch queues records under a mutex into pending_. The first record after a delivery sets scheduled_ and registers an idle source at G_PRIORITY_DEFAULT_IDLE, and deliver() sends everything pending as one script through windows_->runScript. That coalesces a burst that lands within one main-loop turn. A steady stream defeats it, though. The turns stay short, so the idle source fires almost every turn with only a few records. Each of those scripts has to be compiled and run in every page, and all of that happens on the web process's main thread, which also paints and takes keys.

The fix is to keep the same priority but use g_timeout_add_full with a fixed delay of about one frame (16 ms). Records that arrive during that window pile into pending_ and go out together. The scheduled_ flag still ensures only one source is pending at a time. Ordering is unchanged because pending_ is appended in the order records are written. A single isolated record now shows up one frame later, which no one notices in a log. A test should pin down two things: a stream spread over several main-loop turns inside 16 ms arrives as one ordered script, and a record logged after delivery schedules a new batch.